When an update is previewed, an entry that declares no hash and whose recorded file came from the same URL shows up under "To update" with the note "if the server has a newer copy". The plan promises a change it cannot know will happen, and such a plan does not count as one that changes nothing. These entries should be listed in their own section, "To check with the server", after the kept files. They should not count as a change, so the preview says only what it can be sure of.

Today makeUpdatePlan sends every downloading entry with a recorded file to plan.updated, and changeText picks its note. When the entry has no hash and the recorded URL matches the entry's URL, changeText returns "if the server has a newer copy" instead of a size change. That is the only case where the plan cannot say whether anything changes. Only the server decides, at install time. Putting it among the updates makes the preview overstate what will happen. It probably also makes changesNothing report a change.

I want a new group in UpdatePlan, checked, next to kept. I also want the hash-and-URL test moved into its own small predicate, onlyTheServerCanTell, so makeUpdatePlan can route the entry before it picks between updated and added. Keeping the routing in one predicate avoids two copies of the condition. changeText then only deals with real updates: a size comparison, or empty when the size is undeclared. Checked lines carry no change text. updatePlanText adds "To check with the server (%1):" after the kept group. The "To download" line still depends only on added and updated, so a plan with only checked entries shows no download size.

Other places need a look. changesNothing has to treat a plan with only checked (and kept) entries as changing nothing. The downloadSize computation probably needs checking too, so it stays consistent with its comment about added and updated entries. The header comments on Line::change and makeUpdatePlan should stop describing the old note. Tests should expect the no-hash, same-URL case in checked with an empty change, changesNothing true for it, and the new section in the text after the kept files.